Reading records from the device runs on the main thread, driven by a timer tick. Each step of the exchange happens in the GUI's event loop, so the window stalls and the run competes with everything else on that thread. The record run should run on a worker thread of its own. While it runs, the port must stay reliably claimed by that run, so that timer ticks, buttons and the port window on the GUI thread keep out of it. When the run finishes, the port must go back to normal use.

Today TComPort keeps a plain bool m_busy that TExchangeFrame sets in its constructor when it is clear and clears in its destructor. Busy() just returns it. m_view is a raw pointer to the port list view. All of this assumes a single thread. Once the exchange worker runs the job on its own QThread, several things go wrong. The GUI thread reads Busy() and m_view while the worker writes them. SetListView swaps the view from one thread, and OpenWith reads it from the other. A frame opened by a GUI starter between two frames of the job could grab the port in the middle of a run.

So m_busy and m_view become std::atomic, and every use of m_view in OpenWith, com_save_port and ListView goes through load(). The frame stops touching m_busy directly. Its constructor calls a private TakeBusy, which does a compare_exchange from false to true, and its destructor calls ReleaseBusy. To make the worker's hold last for the whole job rather than for each frame, I add m_reservedFor, an atomic QThread pointer. Reserve refuses when a frame already owns the port, and otherwise claims the reservation with a compare_exchange from null. EndReservation clears it. Busy() reports true when a frame owns the port, or when a reservation stands and the caller is on a different thread. TakeBusy refuses callers from any other thread, so frames inside the job on the worker thread still work.

There is a gap between Reserve's check of m_busy and the compare_exchange that claims the reservation. It probably matters little while frames are started only from the GUI thread, but it still needs a look. The byte link also needs a virtual MoveToThread so its line object can follow the job, and the fake link in the tests forwards it. Tests should pin down these cases: Busy() stays false on the reserving thread and is true on any other; TakeBusy fails from a non-reserved thread; Reserve fails while a frame is live or another reservation stands.